Walking a dBASE table through an index order is slow. Every record read that misses the read-ahead window refills the whole window from the jump target onward, so each random access reads up to a full window of data only to use one record. Random access should cost no more than the record it needs. Reading in file order, forward or backward, should still benefit from read-ahead. For a table opened exclusively that is small enough, repeated jumps should need no further system calls at all.

Today loadWindow starts the window at recno and reads min(winCap_, count_ - start + 1) records whenever a record falls outside the window. The one exception is a read of the record just before the window, which starts the window up to winCap_ - 1 records earlier. This suits sequential scans. An index walk jumps around, though, so nearly every read misses and pulls in up to kWindowBytes of data that is then thrown away. The cost grows with the window size rather than with the records actually used.

I keep read-ahead only where the access pattern earns it. That means forward continuation (recno == winFirst_ + winCount_), backward continuation (recno == winFirst_ - 1), and the very first load when the window is empty. Any other jump reads exactly one record. For backward reads I also fix n to recno - start + 1, so the window ends at recno and does not reach into records already covered. A smaller window on every jump was another option, but it would still waste bytes and would slow sequential scans that happen to begin with a jump.

For exclusive tables I go further. If count_ * len is within kWholeFileBytes and a real jump is seen while the window holds something, I grow winCap_ to count_, reallocate win_, and read the whole file once. After that, every lookup is served from memory. The exclusive condition matters because other processes cannot change records behind our back. Once winCap_ covers count_, later misses reload the full file. I still need to check whether append or pack changes count_ beyond winCap_, and what ensureWindow does with winCap_.

Tests should pin down several cases: a random jump reads one record, forward and backward scans still fill the window, backward windows clamp at record 1, and a small exclusive table gets read whole after its first jump.